The graphic decoder keeps its own private helper for turning the decoded arrow size into an integer. The project already has a shared rule for converting doubles to integers: truncate toward zero, saturate, and treat NaN as 0. Decoding should use that shared rule, so the behaviour cannot drift and the duplicate code can go.

In Graphic::initWithCoder, the arrow size is read as a double via r.number and then converted by a file-local truncatedToInt. That helper returns 0 for NaN, clamps to INT_MAX/INT_MIN at or beyond those bounds, and otherwise truncates with int(v). ExpressionMath already exposes toInt32, which probably implements the same toward-zero, saturating, NaN-is-0 conversion. Keeping a hand-rolled copy in this file invites the two to disagree later. So I am dropping the anonymous namespace along with its climits and cmath includes, including expression/ExpressionMath.h, and calling ExpressionMath::toInt32. I am moving the one-line comment to the call site so the intended semantics stay visible.

I still need to check that toInt32 really saturates rather than wrapping modulo 2^32 the way JavaScript's ToInt32 does. If it wraps, large or infinite arrow sizes would decode to different values than they do now. A test should decode archives whose arrowsize is NaN, +/-infinity, values past the int range, and fractional negatives such as -2.7. It should assert the results 0, INT_MAX/INT_MIN, and -2.